The GL test helpers can only read single pixels or a whole frame, and they check colours with a tolerance. Tests of the 2D drawing layer need more. They need a known background to draw onto, which means exact solid rectangles and a smooth gradient whose colour at any pixel centre can be worked out. They also need an exact comparison of whole frames that says clearly where two frames differ. Each test should also start with the 2D layer's drawing state at its defaults, so that tests do not depend on each other.

Right now the helper header gives ReadPixel, ReadFrame (800*600 RGB, top row first), ColorDistance and EXPECT_NEAR_RGB. ResetFrame sets up a fresh frame with the centred projection, an identity model-view and a black clear. Blending and tinting in the 2D layer are hard to check against a black screen. I want a FillRect that draws through a scissored clear, so its pixels are exact and nothing gets blended. I also want a FillGradient that covers the screen, with red growing to the right, green growing downwards and blue fixed at 128. GradientRed and GradientGreen give the expected value at a pixel centre, so tests compute what they expect instead of hard-coding colours. FramePixel reads from a captured frame. FrameEquals returns an AssertionResult that reports how many pixels differ and which one differs first, which is far easier to read than a vector mismatch over 1.44M bytes.

ResetFrame also has to put the 2D layer's state back to its defaults: solid blend, white, no rotation. Otherwise state leaks from one test into the next, and I need to look at the source file to find where that state lives. Edge cases for the gradient include pixel centres at the screen edges, where the value should still be predictable. A self-test should pin down that FillRect leaves pixels outside its rectangle untouched, and that FrameEquals reports a single changed pixel.